Running QuilloMac with the install-hook, uninstall-hook or print-hook-path options currently does nothing: those modes fall through into normal startup. Each should do its job and quit, and a failed install or uninstall should exit with a nonzero status so scripts can detect it.

Right now main parses the command line and switches on the mode. The installHook, uninstallHook and printHookPath cases fall straight through to debugTree and normal and break out, so they behave like a plain launch. The hook installer module now exists, exposing install, uninstall and hookBinaryPath, so main only has to dispatch to it. I'll return from each hook case before any display or application object is created, because those modes need neither. Install and uninstall map a true result to 0 and a false one to 1. The print mode writes the path with printf plus a newline and returns 0.

debugTree and normal keep falling through to the existing code. Whatever install and uninstall write to stdout or stderr is up to the installer. A test should probably check the exit codes for success and failure, and that print-hook-path outputs exactly one line.